Renumbering annexes moves many files within one folder, and each move forces that folder to disk on its own, so a long renumbering pays for one folder sync per move. The renumbering already writes and syncs a record of its moves before the first one, and a killed run can finish from that record. So the wanted outcome is one folder sync after the last move. Every other removal and rename must still sync at once, and a failed final sync must still be reported.

Today Kov_Remove_File and Kov_Rename_File end every change by syncing the folder. They return KOV_REPLACE_NOT_SYNCED when that sync fails, and under the test hook each counts as a rename. For a single change this is right. For a renumbering, which is a run of moves in one annex folder (on a share each is a second name and then a removal), it means one sync per step. Those per-step syncs add nothing, because the moves record is synced before the first move and names what a kill leaves unfinished.

The existing removal without the folder's sync also skips the test hook's count, and it is meant for taking back one's own writes. The renumbering's moves should still be counted and still be open to fault tests, so that variant does not fit. Instead I give both calls a sync mode that defaults to syncing each time, so every existing caller keeps its behaviour. A caller that leaves the sync for later must then call a separate function that syncs the folder holding a name. That function reports KOV_REPLACE_OK, or KOV_REPLACE_NOT_SYNCED with errno set to the disk's error, and it is a folder-sync step under the test hook. The header has to say clearly that the deferred mode is only for a caller holding such a synced record.

The renumbering code then needs to pass the deferred mode, sync once after its last move, and probably keep its record when that final sync fails. Tests should pin down three things: a renumbering syncs its folder once rather than once per move, a fault injected at that final sync is reported, and default callers still sync after every change.